This command-line tool reports bad arguments with its own private helper and returns a hard-coded 2 for usage errors and for output failures. The other tools in the project should report usage problems the same way: the same message shape, the same "(see --help)" hint, and the same exit codes. A shared convention lets scripts rely on exit codes across every tool. Bring this tool in line with that shared convention, and keep its messages and behaviour otherwise unchanged.

Right now `main` parses flag/value pairs and sends every argument problem to a file-local `fail` helper. That covers a missing value, an unexpected positional argument, an unknown option, a bad value, and a start time that `parseTime` rejects. `fail` prints the program name, the message and "(see --help)" to stderr and returns 2. Two other paths print their own message and return a literal 2: when the output file cannot be opened, and when the final flush leaves the stream in a failed state. So the usage format and the exit code live only inside this tool.

I plan to delete `fail` and call the shared `usageError` from tools/tool_options.h, passing `kProgram` explicitly because that header cannot know it. The two write-failure paths keep their exact messages but return the shared `kToolExitError` constant in place of the literal. I am not putting those I/O errors through `usageError`, because they are not usage errors and should not suggest --help. I have not yet checked that `usageError` prints "(see --help)" in the same wording and returns the same code that `fail` did. Both points need a look in the header, along with the value of `kToolExitError`.

Tests should pin this behaviour down. An unknown option, a flag at the end with no value, a bad value and a malformed start time should each produce the expected stderr line and exit code. An unwritable `--output` path should give "cannot write" with the error code. A valid run should still exit 0.